A folder check over an SMB share or an FTP server can enter a server-side link loop, where a folder links back to itself or to one of its parents. It then walks the same folders repeatedly until the depth limit. The check should end and report each real file once.

Today the share walk has no record of which folders it has already seen. A link loop is cut off only by kMaxWalkDepth. Until then the same folders are listed over and over, and the result still reads Complete. The fix is to recognise each folder by the id the server reports: its file id on SMB, its "unique" fact on FTP. A folder reached a second time is skipped. When a server gives no id, the folder falls back to being known by its path, compared case-insensitively on a share. A loop with no ids at all still ends at the depth cap, and the result should now say Capped.

This needs an integration test against the real server, not only fakes, because the ids have to come through libsmbclient. Under Admin$\loop on srv1, "sub\up" points back to loop and "sub\again" points to sub. The test runs SearchNewShareFiles from the foldercheck code over that root with a zero cutoff time. It must return true and find exactly a.txt and sub\b.txt, in that order and with no duplicates. I am writing a matching FTP test as well.